The Lexifern document derives straight from the plain MFC-style CDocument, not from the framework's own document base class. It therefore misses the framework's document behaviour, for example keeping its modified flag exactly as set. It should be the framework's document.

Right now CLexifernDoc is declared against CDocument and includes the afx Document header. Its IMPLEMENT_DYNCREATE and message map name CDocument as the base, and OnNewDocument forwards to CDocument::OnNewDocument. So the runtime class chain skips CBasedDocument. Code that checks IsKindOf(RUNTIME_CLASS(CBasedDocument)), or that depends on the framework's handling of the modified flag, treats this document as a foreign one.

The fix is to re-base the class on CBasedDocument. The header includes framework/views/BasedDocument.h, and every place that names the base moves with it: DYNCREATE, the message map, and the OnNewDocument call. If DYNCREATE or the message map were left on CDocument, the runtime-class chain and message routing would disagree with the real inheritance. The startup test should check that the live document IsKindOf CBasedDocument. It should also check that after SetModifiedFlag(2), IsModified reports 2 rather than a plain TRUE, and then clear the flag again.